The LFO's tempo-synced path is still scalar. For every frame it works out where that frame falls in the cycle: the beat position, minus any stereo lag, plus the per-frame phase offset, reduced modulo the cycle length. That loop is costly at high sample rates and for many instances. I want this cycle-position pass to run on the vectorised paths the project already dispatches between. It must still give exactly the same bits as before on every CPU path. That covers pre-roll (negative beats), a lagged channel near song start, very long songs and huge positions, so LFO output never depends on which instruction set ran.

Today processSynced fills output with one position per frame in a scalar loop. For each frame it computes the position as float(i * beatsPerFrame + blockStartBeat) - lagBeats. It adds offset[i] / 100 of a cycle, or nothing when p.offset is null. It reduces the sum with the file-local remainderOf, which gives std::fmod's result cheaply in common cases and falls back to fmod for large quotients. Then it wraps negatives up by the period and clamps a result equal to the period to 0. The Triangle shape then calls remainderOf again on output / cycleBeats + 0.25.

The per-frame position pass is the hot part, and it is really a general kernel. I'll move it into VectorMath as cyclePositions, with a slot in VectorMathKernelTable next to exp and sin, so each SIMD path supplies its own version and dispatch picks it. The contract has to be bit-exact with the plain loop: same float rounding of the double position, same exact remainder, same wrap and clamp. Only then does the output not depend on the CPU. A faster floor-based wrap in single precision would drift from fmod for large positions and would differ between paths, so the exact remainder stays part of the contract. Since the per-frame remainder moves into the kernel, remainderOf goes from this file.

The triangle no longer needs a general remainder. After the first pass w lies in [0, cycleBeats), so output / cycleBeats + 0.25 is roughly 0.25..1.25, and subtracting 1 when it reaches 1.0 is an exact reduction by one. I'll write that inline. One wrinkle: a w just below cycleBeats could round w / cycleBeats to exactly 1.0, giving 1.25. The subtract-once rule still handles that value, since 1.25 - 1 is exact and lands where the old remainder would.

Alongside, I'm adding VectorMath::isUniform to the same table. VectorCrossover::applyDecibelGains currently asks kernels->isUniform and should use the shared one. The EQ kernel's toFrequencies can also use it to convert a held value once and fill. Its precondition of at least one value matters, and toFrequencies guards frames > 0 before calling it. The VectorMath.h include goes in each of these files.

The test should compare cyclePositions on the scalar, SSE2, AVX2 and AVX-512 paths against a plain std::fmod loop, bit for bit, skipping paths the CPU lacks. It should cover pre-roll starting below zero, song start with lag, a non-integer start with a short period, and positions in the millions and billions. It should also include a negative lag, a non-power-of-two period, and runs with and without offsets spanning -150 % to +250 %. Frame counts of 1, 13, 4096 and 4099 exercise the vector bodies and their tails. isUniform should be checked to catch a differing value at any index for several lengths.